The HTTP API stops answering new clients once a handful of clients keep their connections open between requests, as Prometheus scrapers and batching pushers do. Each listener should keep serving fresh clients while dozens of idle kept-alive connections stay open, without holding a large set of threads when nobody is connected.

In StartHttp each httplib server keeps its default task queue, probably a small fixed thread pool. A kept-alive connection occupies one of those threads until kKeepAliveSeconds runs out or the keep-alive count hits 100000. A few idle scrapers can therefore fill every thread, and the next client waits or times out. Shortening the keep-alive timeout would turn that into connection churn for the clients that benefit from it. A larger fixed pool would keep many threads alive all the time. So I'll set new_task_queue to a WorkerPool that starts one thread per open connection on demand, caps them at kMaxRequestThreads, and lets a thread exit after kIdleThreadExit of idleness.

WorkerPool in http/worker_pool.h still has to be written. It probably needs to implement httplib's TaskQueue interface, including a clean shutdown when the server stops. Past the cap, connections still queue, so the cap has to sit well above normal load. The test should open forty kept-alive clients, confirm that each one gets 200 from /api/version, and then check that one more client is still answered within a 2 s read timeout.